Every rubber-filter dialog (Pinch, Wave, Page Curl, Random Warp and the others built on the same base) repeats the same boilerplate. Each one builds the "&Strength (1...100):" track bar by hand. Each one sets the slider and then copies its value into the params. Each one overrides OnInitDialog and OnOK just to call the base class and refresh the preview. This duplication invites drift between dialogs. Each dialog should state only what is specific to it: which settings it reads and which it writes.

Today PinchDialog::OnInitDialog reads Size, Strength and Direction. It calls strength_->SetPosition and then recomputes params_->strength from Slider()->value(). It then calls SevenLongDialog::OnInitDialog and ProcessPreview by hand. OnOK writes the three settings and then chains to the base. Wave, PageCurl and RandomWarp repeat the same sequence. This is why the Pinch file needs TrackBarEdit.h and QSlider at all. The cause is that the base class owns no step of this lifecycle, so every subclass re-derives it.

I'll make the base own the sequence. SevenLongDialog::OnInitDialog calls a StartFromSettings hook, then FilterDialogBase::OnInitDialog, then ProcessPreview. OnOK calls WriteSettings and then the base OnOK. The strength bar comes from AddStrength, which has an optional max so PageCurl can keep 99. Reusing the store callback that AddTrackBar already keeps, StartTrackBar can set the position and push the clamped value into params in one call. That is better than each dialog calling StrengthOf on the slider value again.

Pinch's edge cases must stay: Size is read but has no control, and Strength is written back as 2 * params_->strength. A test should check that reopening the dialog restores the same strength and direction. It should also check that StrengthOf is still applied on start, and that the preview runs exactly once at init.